The rules of the cliché editor work out three things inline, against the CLICHES table alone. These are a text column's size from the schema, the 0-based range of a numeric column, and the list statement with its fallback sort field. The editor window is being moved onto a shared record-editor base, and other table editors need the same three rules for their own tables. Copying this code per table would make the rules drift apart. The wanted result is that each rule works for any table and field list, while the cliché editor's results stay exactly as they are today.

Right now, in the cliches namespace, `textSize` looks up the CLICHES table through `schema::findTable(kTable)`, finds the column, and returns its size only when it is a Text column, otherwise 0. `numberRange` does the same lookup, sets the minimum to 0, and gives 32767 for SmallInt and 2147483647 for Integer. For any other type it returns false, and a missing column also returns false before anything is written. `listStatement` uppercases the requested field. If that field is not among `sortFields()` it falls back to the first one, and it builds "SELECT * FROM CLICHES" followed by the "Order By" line. The only thing that ties these to clichés is the table name and the field list. That is why they cannot be shared as they are.

I will take out three free functions in the plain falq namespace: `columnTextSize`, `columnNumberRange` and `sortedListStatement`. Each takes the table (and, for the statement, the field list) as parameters, and they are declared in the header ahead of the cliches namespace. The cliché functions become one-line wrappers that pass `kTable` and `sortFields()`. This keeps every existing caller and test working. I prefer free functions over putting this logic into the new record-editor base class, because these are schema rules. They belong next to the other rules in this file, not inside a widget, and they stay testable without building a window.

The exact outputs must not change. That covers the newline and the six spaces before "Order By", the uppercased field, and falling back to the first field when the requested one is unknown. `sortedListStatement` calls `fields.first()`, so an empty list would be a caller error, as it is today. A test should check the cliché statement for a known field and for an unknown one. It should check 0 for a non-text column, and check that the minimum and maximum stay untouched when the column does not exist.